Six-digit Modbus references in a configuration file's item lines are misread. "400001" lands on holding register 32321 instead of 1, and "412345" lands on 44665 instead of 12345. Item lines should accept the six-digit form: a type digit followed by an address from 1 to 65535. Five-digit references must keep reading exactly as before. Lines whose number is no valid reference should be skipped, with a message naming the line, rather than mapped to a wrong register.

Today ParseItemLine scans field 3 with ScanInt and buckets the result by value. Below 10000 it is a coil, below 20000 an input, below 40000 an input register (offset 30000), and anything else a holding register offset by 40000, truncated to 16 bits. A six-digit "400001" therefore becomes 360001 truncated, which is 32321. I'll pull the reference parsing out into its own ParseReference that counts digits after leading space. Up to five digits keeps the old value buckets, wrap-around included, so existing files read unchanged. Six digits split into a type digit (0, 1, 3 or 4) and an address of 1..65535. No digits, more than six, a sign, another type digit, or address 0 or above 65535 yields nullopt. Counting digits rather than value is what lets "012345" be a coil at 12345 and "040001" a coil at 40001.

The caller has to tell apart a line with no number from a number that is no reference. So ParseItemLine takes an optional badReference flag, set only when ScanInt succeeds but ParseReference fails. DescribeBadReference builds a message naming the line, and RestoreTarget gains SkipLine to report it, which every implementer, the test fake included, must add. Tests should pin the five- and six-digit cases and the write-back form, the rejects with the flag set, and non-numeric fields with the flag clear.